When a grid or list has no rows, Tab still stops on it. The user sees no chosen cell and cannot tell where the keyboard is. An empty grid should be skipped by Tab until it has rows, and skipped again once its last row is gone.

Today UseDialogKeys turns off tab key navigation inside the grid and attaches ChosenCellOnFocus, so a focused grid shows a chosen cell. On an empty grid there is no cell to choose, yet the grid keeps its focus policy and Tab lands on it with nothing visible. I will record the grid's focus policy when UseDialogKeys is called and keep it while rowCount(rootIndex) is above zero. At zero I switch to Qt::NoFocus. The check has to run again on rowsInserted, rowsRemoved, modelReset and layoutChanged, because the row count can change in any of these. I put this in UseDialogKeys and not in each window, so every grid gets the behaviour from one place. That also means UseDialogKeys must be called after the model is set. If the model is null I just return.

The whole-program grid test should fail any grid that has no rows but still has TabFocus, and it should skip QHeaderView. In the triggers window, a test should check that alertGrid has no tab focus when empty, gets it after FillTriggerGrid adds an alert, and loses it again after Delete removes the last alert. frmInformation's lstNewObjects should also call UseDialogKeys.